Directory listings should report RFC 3659 perm facts for each name, and those letters have to match exactly what the real commands (RETR, STOR, APPE, DELE, MKD, RMD) would allow there. Today the only way to learn that is to run the full per-path check for every name, which re-resolves the path each time and makes a large listing slow. We want a per-folder answer for "any file here" and "any new subfolder here" that agrees with the per-name checks, including on read-only media.

Today CheckFile resolves sFile and refuses an empty result or "/". It takes ParentDir of the resolved path, refuses writes when ReadOnly holds for the resolved file, and then requires the folder to be a Directory and Decide(r, folder, {right}, true) to pass. Only that last part depends on the folder, so a listing pays for a full resolution per name while the answer is the same for every name in one folder. I will move the part after resolution into CheckFileInFolder and have CheckFile call it. A new CheckChildFile then resolves the listed folder once and feeds it to the same helper. It uses WithSlash(R) as the folder and R itself for the ReadOnly test, and counts every right other than fRead as a write. Sharing the helper rather than copying the Decide call keeps the two paths from drifting apart.

Folders are harder, because MKD and RMD decide on the new folder itself, not on its parent. For CheckChildDir I build a path one level below R, where no entry can exist, so every entry at R or above counts as a folder above, as it would for a real child. I call Decide with false and refuse up front when ReadOnly(R) holds. Both checks first refuse ".." paths and empty resolutions, as CheckFile does. The test has to compare each child check against the real check of a new name in many folders: home, write-only, flat, trash, kept entries, folders outside the tree, and links that escape it. A perm-letter test should also show the read-only-media case dropping only the write and delete letters.